The message-box code does not follow the project's formatting style. Some short functions, such as setSink, showError and showNotice, sit on one line. One QMessageBox constructor call is wrapped across two lines. Other sources are moving to a single consistent style, and this file should match it so that diffs stay clean. Behaviour must not change.

This file holds the user-message plumbing. showBox builds a Critical QMessageBox for Kind::Error and runs exec on it. setSink replaces the current sink. showError passes the text through withFullStop and then to deliver. showNotice passes the text straight to deliver. Nothing here is broken. The issue is style: the one-line bodies and the split constructor call do not match the layout now being applied elsewhere. That layout puts braces on their own lines and allows a longer line before wrapping.

I am only reflowing whitespace. Every call, argument and its order stays exactly as it is, so no logic moves and no test should need touching. A test that fails after this points to an accidental edit rather than to anything intended. Probably the same formatter settings are being applied across the project at the same time, and the other files in the project still need a look for consistency.